In the test client, the response collector keeps whichever response arrives last, so a late or duplicated reply silently overwrites the one a test is checking. It should keep the first response while still counting any further ones, so tests can assert on the real answer and detect duplicates.

Right now Response_slot's handler locks a mutex, bumps `calls`, and overwrites `code` and `payload` on every invocation, then notifies a condition variable. `wait()` blocks on that condition variable for up to 10 seconds until `calls > 0`. Because every call overwrites the fields, a second response that lands before the test reads `payload` replaces the first. The mutex and condition variable also duplicate a waiting mechanism the tests probably already have in `wait_until`, which I mean to reuse. I still need to check how its time-out compares with the current 10 seconds.

I'll have the handler return early after incrementing `calls` when it is already above zero. On the first call it writes `code` and `payload` and only then increments the atomic `calls`, so a reader that sees `calls > 0` also sees the stored values. `wait()` becomes a `wait_until` on `calls > 0`, returning `code` or nothing, and the mutex, condition variable and `<condition_variable>` include go away. Without the lock, this assumes responses come from a single thread, which I need to confirm. A test should deliver two responses with different codes and check that `wait()` yields the first code and payload, and that `calls` equals two.